The web build's page has no way to show update progress on its own bar. The transfer is always watched by the console's progress row and key test. The page wants to be told how many blocks the device has accepted while the console transcript stays as it is now.

Right now run_update builds a ConsoleTransferWatcher from the console and state.progress and always hands that to transfer_image. A front end has no way to get block-level progress, because the watcher is fixed inside the function. The cleanest seam is to let the caller pass its own TransferWatcher. I'll add a pointer parameter that defaults to nullptr in the header, so the console program's call is left unchanged. Inside, I still construct the console watcher and bind a reference to whichever one applies. A reference member or a std::optional would be alternatives, but the reference is simpler.

The page watcher wraps a ConsoleTransferWatcher, so the transcript and the stop key behave as before. It reports the accepted-block count to the page. For that, TransferState needs an accepted_blocks counter. It is reset at the start of transfer_image and incremented only on BLOCK_ACCEPTED, never on failures. A test should check that the count matches the number of accepted blocks with retries mixed in. It should also check that passing nullptr keeps the console behaviour.